The workspace cannot yet show how the results compare with pure chance. It lacks the chance report for the study period, the Keno odds table, the chance-based partner and announcer analyses, and a backtest of the forecast. These are needed to judge whether the statistics beat luck.

Today the Workspace header exposes the entry, filter and forecast commands. Each one forwards to a command object that the Workspace owns through a unique_ptr and publishes in the shared command context. Nothing answers the question "how does this compare with chance?" I want five entry points: hasard, cotesKeno, partenairesHasard, annonceurHasard and testerPrevision. I am grouping them into one ChanceCommands object rather than spreading them over the forecast or ranking objects. That keeps to the pattern the other groups follow, and the Workspace methods stay thin forwarders. I also expose a chance() accessor, like the other groups, so tests and the UI can reach the backtest pieces directly.

Beyond the header, the constructor has to create m_chance and set m_ctx.chance, and the context probably needs that new member. The hasard command follows the rankings. Its period ends at the draw before the selection, so it sets period.last to selected - 1 before it recalculates. Every report writes to a single visible column of width 5600 and empties resultat2, so an export holds only these lines. The tests should pin down the "Le hasard sur N tirages" header after a click on the list, the per-number appearance counts and expected values, and an exported odds file. For the backtest, a size outside 2 to 10 should give a message and no run.